When a node in a batch run does not succeed, the summary table and the per-line log report it only as "failed". That wording is vague: it does not tell the operator whether anything was written to the device. The outcome should say plainly that nothing was written, so the operator knows the node was left untouched and can simply be retried.

Today a failed apply shows up in two places with the same word. The summary built by cli::BatchSummary puts "failed" in the result column, and the live per-line output that RunBatch prints reads "node N: failed: <message>". This covers both an apply that times out and one that ends by signal 9. The word hides what matters most to the person running the batch, namely whether the device was changed. I will report that outcome as "nothing written" in both places. That way the table and the log use the same phrase for the same result, and the message text, such as Timeout or "the apply ended by signal 9", still follows the new phrase. Success stays "ok" in the table and "OK" in the line log.

The new label is longer, so the table's result column must widen to fit "nothing written". Every row, and the header too, needs padding to the new width, so the time and message columns still line up. The test should lock in the exact table, with header, ok row and failed row all aligned, and the line-log text for the killed case and the timeout case. The quiet node 5, which wrote nothing and exits cleanly, must still read "OK".